The verify command decides "corrisponde" by checking for one specific outcome value, so it can disagree with what the verification itself counts as a match. It should report a match, and return Match, whenever the verification says the code matches. All other output must stay as it is now.

At present, VerifyCommand::verify switches on verification.outcome. It prints "corrisponde" only for Outcome::Match. For InvalidCode it appends the code fault and returns Mismatch. InvalidData and Mismatch break out of the switch to the "non corrisponde" path, which lists verification.differences(). The trouble is that the command keeps its own idea of what a match is, separate from Verification. The switch also names every enumerator, so any change to the outcome set probably means editing this command again.

I will ask the verification directly through verification.matches(). Then I will check for InvalidCode as a separate case. Everything else, which today means InvalidData and Mismatch, falls through to "non corrisponde" as before. I still need to check that matches() agrees with Outcome::Match for the existing cases, so the output stays the same. Tests should cover four cases. A matching code prints "corrisponde" and returns Match. An invalid code prints its fault and returns Mismatch. Both invalid data and a plain mismatch print "non corrisponde" followed by their differences.